The streaming bench's processor figures are skewed by its own sampling timer. Today every run except the idle one wakes a timer of the bench's own to measure the longest backlog and event-loop delay, so the CPU shares for the rate and full-line-rate rows include the bench's cost and not just the program's. Sampling should happen only on the rows that stamp records. Rows that don't sample should not print backlog or delay figures at all. The chart-paint count should also follow the widget that actually repaints, because the chart now redraws only its newest columns.

Right now `StreamRun` defaults `sample` to true, and only the idle run built in `main` switches it off by hand. The timer fires 20 times a second and tracks the largest backlog (port buffer plus the monitor's receive buffer) and the longest event-loop delay. My estimate is that its wake-ups cost about 0.2 % of a core. That is a real share of the targets these rows are checked against: 0.1 % idle, 0.5 % at ten records a second, and 1.5 % at full line rate. So the figures measure the bench as well as the program, and the only run that was clean is the idle one.

The rows that actually need backlog and delay are the stamped ones, where the simulator stamps records and the needle latency is measured. So I'm changing the default to false and setting `sample` in `StreamRun::withSim` from whether the options contain `--stamp`. That keeps the decision in one place, next to the options that define the run. I read the options before they are moved into `simOptions`, because after the move they're empty. Once this is in place, the explicit `idle.sample = false` in `main` has nothing left to do. The idle run can then be built inline like the others. I considered keeping a per-row opt-out and flipping it on each unstamped row. But that repeats the same choice for every row, and a new row would silently sample again.

An unsampled run still fills in `maxWaitingBytes` and `maxLoopDelayMs`, just with their starting values. If I printed them, they would look like excellent measurements rather than no measurement. So `StreamFigures` gets a `sampled` flag, and `print` returns before the backlog and delay lines when it is false. The flag sits right after `maxLoopDelayMs` and has no default member initializer. It is filled positionally in the brace initialisation in `stream`, so its place in the member order matters. Anything `print` writes after those two lines is skipped for unsampled rows too. I need to check that nothing else follows them that should still appear.

The chart side changes as well. The strip chart now redraws only the newest columns of its traces' buffer and repaints only that strip. The paint events probably land on the plot widget inside the chart rather than on `Strip1` itself. So `chartPaint` should watch `rig.ui.Strip1->plot()`, or it will under-count or miss frames. `chartFramesPerSecond` still comes from `replotCount`, so that figure is unaffected. Only the paint timer's view moves to the widget that actually paints. On the gauge, the needle now repaints at most 50 times a second and the dial is opaque. The bench's gauge paint timer needs no change for that, since it already watches `Elevation` directly.

For edge cases: a stamped run that is also preloaded or recording still samples, because the rule depends only on `--stamp`. The hidden, non-painting run samples only if it stamps. Anything that builds a `StreamRun` without going through `withSim` gets no sampler unless it asks for one, which is the intended default now.

There isn't a unit test for the bench itself. The thing to pin down is in the chart's own tests: after each added point, the cached chart, redrawn in place, must match a chart drawn whole. That covers the same second growing and shrinking, the next second, a gap the line doesn't bridge, and the last column. For the bench, a run should show the stamped rows still reporting backlog and delay, and the unstamped rows reporting CPU only.